Two ball test fixtures, one for the shipped data and one for rendering, each copy the same setup and teardown. Both switch to the shipped data directory, bring up the engine core and field globals, and release the particle library at the end. The shared part should live in one place so the fixtures cannot drift apart as more data-driven tests are added.

Today BallsDataTest and BallsRenderTest each derive from gfx_test::CoreTest and repeat the same steps. On setup they install the recording sound keeper, set the current path to VOVARO_DATA_DIR and assert InitFieldGlobals. On teardown they call ShutdownFieldGlobals, release the Plume library if Plume::CLibrary::Exists, and then tear down CoreTest. The render fixture adds its own steps around these: it loads Effects.plume and resets its tiles, tile keeper and balls. I'll move the common part into a base fixture in the shared balls test support header, next to the existing balls fixture. That header then needs filesystem and the two plume headers.

The data fixture can keep only its Exists helper, and the render fixture calls the base SetUp and TearDown around its own work. Order matters in teardown: the render fixture must drop its balls and tiles before the base shuts down the globals and releases the library, as it does today. The base releases the library only if one exists, so tests that never load one stay fine. A virtual base with a member-per-test approach isn't needed. The existing data and render tests should pass unchanged, which is the check.